The hand routines (NormaliseHand, RemoveFromHand, CloseGaps, SortInCard) reach every card through 1-based per-slot access and two small helpers that each write a card and its value. NormaliseHand is an insertion sort that shifts cards and recomputes order keys on every comparison, so its work depends on the hand. These routines run on every draw, play and normalisation, including in computer play. I want them to work directly on each seat's card and value storage, with fixed work for a full sort. What they produce must not change: stable order, empty slots last, fresh values and the right HandCount.

Today NormaliseHand walks slots 1 to 5, skips empty cards and inserts each card into the slots already filled. It shifts larger entries up with MoveSlot, and every comparison calls OrderKey again on the card and value already placed. It then clears the tail with EmptySlot and sets HandCount. RemoveFromHand shifts later cards down while the next card is not empty. CloseGaps compacts the non-empty cards. SortInCard takes a card out and inserts it after any cards with an equal key. All four index gs.Hand[s][k] with k from 1, and they decide emptiness by looking at the card.

For NormaliseHand I want a fixed ranking rather than shifting. Each of the five slots gets one byte: the order key times 8 plus the slot index. An empty slot uses 31 as its order key, so it sorts after any card. The order key is at most 16 plus the rank value, 25 by the bound I assume, so the largest card key is 25*8+4 and the empty keys run from 248 to 252, which fits in a uint8_t. The slot index makes every key distinct, and cards with equal order keys keep their slot order, which is the stability the insertion sort gave. Ten pairwise comparisons then give each slot its place, the number of keys below its own. Because empties rank last, any place below n holds a card. I copy the old slots first and scatter into the new ones. The value is the order key without its trump mark, keys >> 3 & 15. That is only correct while a rank value stays below 16, so I keep the comment next to it. I prefer this to a sorting network, because places from counts are simpler to check, and five slots cost almost nothing.

The other three routines get the same treatment. They work on the items of the seat's HandSlots and HandValues from index 0, and do the moves inline. RemoveFromHand starts at k-1 and sets HandCount to the final index, which equals the old k-1 in 1-based terms. SortInCard still reads and clears the chosen slot through the 1-based operator[], then counts filled items and shifts from index n down.

One point needs care. RemoveFromHand, CloseGaps and the filled-item count in SortInCard now test the value for EmptyValue instead of testing the card for emptiness. That only holds if whatever empties a card also sets its value to EmptyValue. The routines here always clear both together. Callers that blank a card before CloseGaps, probably the discard code, still need a look to make sure they clear the value too.

The edge cases are an empty hand, a full hand, gaps anywhere, and removing the last or the first slot. So are a stale value that NormaliseHand must refresh from the rank, and two non-trump cards of equal rank in different suits, which share an order key and must keep their slot order. SortInCard on a hand whose other cards already fill items 0 to 3 must still land the card correctly.

A test should compare the new NormaliseHand with a plain stable sort over every arrangement of a few cards, gaps and trump choices. It should check the card order, the values, the EmptyValue tail and HandCount. RemoveFromHand and SortInCard should be checked for each k on full and partial hands. CloseGaps should be checked with gaps that have both the card and the value cleared.